Three test sources each carry their own identical copy of the helper that strips white space and the bidi direction marks pdftotext puts around right-to-left words before comparing PDF text. The copies can drift apart, and any fix has to be made three times. Keep one shared definition that all of these tests use.

Right now each of three test sources defines its own `withoutSpace`. Each walks the UCS-4 code points and keeps a character only if it is not white space and not a direction mark. The marks it drops are 0x202A to 0x202E, 0x200E, 0x200F, and 0x2066 to 0x2069. The copies are currently identical, but nothing keeps them that way. If pdftotext starts emitting another invisible mark, one file gets fixed and the other two silently keep the old rule, so the same PDF text compares differently depending on which test reads it.

I'll move the function into a shared `PdfTextCompare` header, delete the three local copies, and have each file include the header instead. The obvious alternative is to leave the copies and keep them in sync by hand, which is exactly the problem. The function needs to keep its name and signature so existing call sites compile unchanged. I still need to check two things. First, the test build has to compile or link the new source into every test target. Second, the shared definition must not clash with anything else, for example if the copies sat in anonymous namespaces. A small test should confirm that surrounding spaces, U+200F and U+2067 are stripped and letters are kept.